When the character area is taller than it is wide, outline glyphs are still drawn at one pixels-per-em size in both directions. Glyphs of the main scripts therefore leave the lower or upper rows of each cell empty and look squat. The main-script glyphs should be drawable taller than wide, at a separate vertical size, so they fill the area's height. Other glyphs and embedded bitmap strikes should stay as they are. With the best rendering, candidates should be judged against a reference drawn with the same proportions. The summary should report the taller size when one is used.

Today `Face` keeps two FreeType sizes. `small` is the one glyphs are drawn at. `large` is kJudgeScale times that, and --render best judges candidates against it. `setSize` takes one pixel count and calls `FT_Set_Pixel_Sizes(face, 0, pixels)`, so width follows height. For kBest it calls `activateLarge` first, which also lazily records `small` from `face->size`, and then switches back. `drawBest` flips to `large` and back to `small` around the reference drawing. Everything assumes a square em.

I want a third size, `tall`: as wide as `pixels` but taller. A per-glyph switch picks whether the next glyph is drawn with it. The callers that sample inks and draw placed glyphs decide this from whether a code belongs to a main script. `setSize` gains a `tall` argument defaulting to 0, so other callers keep square drawing. Keeping a separate FT_Size is better than calling `FT_Set_Pixel_Sizes` on `small` for each glyph. Switching sizes per glyph is then just an `FT_Activate_Size`, with no rescaling inside the per-glyph loop. That matters because mixed main and other glyphs interleave in the same job. I only create the tall size when the face is scalable, not drawing from a strike, and `tall > pixels`. A strike is drawn as it is, and `tall_` stays equal to `pixels_` otherwise. So the switch clamps to false when there is nothing taller to draw at.

`setSize` gets reordered. It records `small` up front instead of relying on `activateLarge`. It activates `small`, sets its size (scalable) or selects the strike, and fails with `FT_Err_Invalid_Pixel_Size` otherwise. Then it sets up the tall size, then the large one for kBest. On any failure, and on success, it reactivates `small`. Each call resets the per-glyph switch to square, so a stale tall choice from a previous size cannot leak. The duplicate `pixels_ = pixels` at the end goes away because `pixels_` must be set before `setTall` and `activateLarge` use it.

The large size now has to match whichever size the glyph is drawn at: across is `pixels_ * kJudgeScale`, and down uses `tall_` when drawing tall. Since `drawBest` may now alternate between the two shapes glyph by glyph, `activateLarge` caches the last across/down pair it set. It only calls `FT_Set_Pixel_Sizes` when that changes. It clears the cache before trying, so a failed set is not remembered as good. `drawBest` calls `activateLarge` instead of activating `large` blindly. If that fails, it treats the reference as undrawable and falls back to the plain drawing. Every place that used to reactivate `small` afterward, including `addStrokeCrossings`, must reactivate the size being drawn at, so it doesn't silently drop back to square in the middle of a tall glyph.

The header needs a forward declaration of `FT_SizeRec_` for the new private accessor, plus the new members. The sampling code has to carry a per-glyph main-script flag and pass `tall` through `SampleDrawing`. Drawing code calls the switch before each `draw`, and `redrawSmaller` passes a tall value scaled for each smaller size. The summary line prints the tall size when it is nonzero.

Tests should pin down several things. A scalable face with `tall > pixels` draws taller ink with the switch on than off, at the same width. Turning it off restores square output. A strike face ignores `tall`. `tall <= pixels` behaves exactly like before. With kBest, alternating tall and square glyphs still yields correct choices. A failed `setSize` leaves `small` active.